Choosing a level's code is done by hand in several places that each spell it out a little differently. The core's kernel tables, pow spans and paired pow spans each have their own switch, and the toolkit's loop tables have their own definitions. Each has its own preprocessor branches for the AVX2 and AVX-512 builds and its own naming (avx2_table beside avx2_kernels, scalar_kernels beside scalar_loops). Adding a level or a kind of per-level object means editing every copy. I want one way to turn a level into its code, shared by the core and the toolkit, with uniform per-level names.

Today the header exports scalar_kernels and sse2_kernels as tables, but avx2_kernels and avx512_kernels as pointers. The source file defines those pointers as null when a set is not built, and it defines avx2_pow_span and similar names as constexpr null. kernel() has a switch with #if blocks per wider level and falls back to scalar_kernels. pow_span and pow_pair_span switch again and return null for absent levels. The kernel source repeats the same four-way #if ladder over VORTALIX2_LANES and VORTALIX2_NO_VECTOR, and the toolkit's loop source repeats it for LoopTable. The cause is that nothing names "the object of kind X at level L" generically, so every consumer rebuilds the mapping.

The plan is a template at_level in the header that takes a level and four pointers of any type T and returns the matching one, plus a macro VORTALIX2_LEVELS_OF(name). The macro expands to &scalar_name, &sse2_name and the wider two through VORTALIX2_AVX2_OR_NULL and VORTALIX2_AVX512_OR_NULL, which yield nullptr when the build lacks the set. The address is then never taken for a level that is not built, so declaring avx2_kernel_table and the others extern unconditionally is harmless: no undefined reference results. I prefer this to a runtime registry or a table of pointers populated at startup, because it stays constant and keeps the absent-level decision at compile time.

The per-file ladders collapse into a VORTALIX2_AT_LEVEL(level, T) macro applied by an included at_each_level.hpp. That header presumably encodes the lane and no-vector cases once, so the earlier behaviour, where sse2 fell back to double under no-vector, needs checking there. The objects are renamed to <level>_kernel_table, _pow_span, _pow_pair_span and _loop_table. The header's old extern declarations of scalar_pow_span and the rest go, and the declarations move into the source file. The toolkit gains a loops(level) chooser built the same way.

There are edge cases to keep. kernel() must still fall back to the scalar table for an unbuilt level, and the span getters must still return null. at_level's post-switch nullptr covers an out-of-range enum value. Tests should pin down both behaviours: pow_span and pow_pair_span return null and kernel returns a scalar entry for an unbuilt level, and each built level's pointers match its own lane width.